Several of the parcella test files each define their own copy of the same "SPECIFICA DATI PARCELLA" banner string, each under a different local name (kSpecifica, SpecificaDati, kDati). Some also spell out the "TOTALI" banner by hand instead of using the helper. If the program's banner text ever changes, every test file has to be edited in step, and the copies can drift apart unnoticed. The tests should take this banner from one shared place, so that all the parcella tests agree on it and a future change to its wording touches a single spot.

Today each parcella test file opens an anonymous namespace with its own constant for the data-section banner. In this file it is kSpecifica, a 72-character row of equals signs around "SPECIFICA DATI PARCELLA", and every test passes it to atteso.Intestazione together with kFrase. The RIM tests hold an identical kSpecifica, the PPE tests call it SpecificaDati, and the STC tests call it kDati. Four spellings of one line, under three names, are waiting to drift apart.

This is a fixture duty, not a per-file one. The banner is a fixed string that the program prints for every parcella, so it belongs next to the shared test helpers: the ProvaParcella base, Atteso and its Intestazione/Onorari/Totali methods. I will declare one constant there, kSpecificaDati, with the same text. Then I drop the local definition here and point each Intestazione call at the shared name. That covers the Lire and Euro hectare cases, the profili/sezioni/capisaldi pair, the overflowing-figures case and the empty case. I considered folding the banner into Intestazione itself so callers pass only the phrase. But Intestazione takes the banner as an argument, which suggests another caller may pass a different second line. I'd rather keep that signature and only centralise the value.

In the PPE and STC files, a hand-written "===== TOTALI =====" row sits in the acconti cases. That can become a call on Atteso, named something like SezioneTotali, which emits the same row. It's the same kind of duplication. The onorario and rivalutazione banners in STC look specific to that parcella, so they can stay local for now.

The main risk is a name clash. The shared constant lives in velto::test, while the locals sit in an anonymous namespace nested inside it. If any file keeps a local with the same name, it would shadow the shared one without complaint, or make the name ambiguous. So every local copy has to go in the same change, and I should grep for the literal banner text to catch any other file. I also need to confirm that the shared header declaring it is already included wherever Intestazione is used, which is probably true since Atteso comes from there. The text has to match byte for byte, spaces and equals-sign counts included, because the tests compare against atteso.Byte().

No behaviour of the program changes, so no new test is needed. What pins this down is the existing suite. Every expected-output test here and in the other parcella files must still pass unchanged against Calcola, so the shared constant must reproduce the old banner exactly. If the text were off by one character, every test would fail at once, which makes the refactor easy to verify.